File dialogs in the program open in the home folder. On some systems that is a hidden program folder, so users hunt for the CSV and PDF files they exported. Import and export should start in the user's documents folder, with a named file proposed where it helps. The program also needs to ask for a folder to write into and let the user pick one of several choices. All of this must be answerable by scripted test services.

Today the desktop services wrap the open and save file dialogs, the message boxes and opening URLs. The callers build their starting paths from QDir::homePath() or QDir::home(). The services interface is gaining three entries: chooseFolder, chooseOne and documentsFolder. This file is the real desktop implementation, so I fill them in here. chooseFolder wraps QFileDialog::getExistingDirectory and returns an empty text when the user cancels. chooseOne uses QInputDialog::getItem, not editable, with the first choice proposed. It turns the picked text back into an index and returns -1 when the user cancels.

documentsFolder asks QStandardPaths for DocumentsLocation. If that is empty or QDir().mkpath cannot create it, I fall back to the home folder, so a dialog always has somewhere real to start. I keep this lookup behind the services interface rather than calling QStandardPaths in the import, export and problem-list callers. That way the scripted and measuring services can return a temporary folder, and tests can check the proposed paths without touching the real documents folder. Those test doubles, plus the header declarations, change alongside. Tests should check that the suggested export path sits in the given documents folder and that a cancelled choice returns -1.